Several parts of the project each carry their own owner for file descriptors: a private class, a local closer struct, or hand-written close calls and move members. These copies differ in naming and behaviour. One shared owner in the platform layer should replace them, so descriptors are closed one consistent way everywhere.

InstanceLock holds a raw int fd_ that starts at -1. held() tests fd_ >= 0, and it has hand-written move constructor and move assignment. The same pattern is repeated elsewhere. AtomicFile has a private Fd class and its own WriteAll. The test's ReplaceCounter closes its inotify fd by hand in a destructor. CardWriter uses an ad-hoc FdCloser. The launch and imaging code each include their own UniqueFd, with different method spellings (Valid/Get versus valid/get). I am moving all of them to platform::UniqueFd. For InstanceLock that means fd_ becomes a UniqueFd, held() asks fd_.valid(), and the moves become defaulted.

Defaulting the moves only works if UniqueFd's move leaves the source invalid. A moved-from lock must report held() false and must not close the descriptor twice. The out-of-line move members and Release() in the source file still need a look: the old definitions have to go, and Release() has to reset fd_ rather than call close on an int. A test should pin down that a moved-from lock is not held and that the moved-to lock still excludes a second Acquire.